Starting an application from a category needs a way to launch a program with a list of arguments. Today the only way to start anything is the verb/file/parameter-string call, which takes the parameters as one text. File names with spaces or quotes cannot be passed through that reliably. I want a start call that hands each argument to the program exactly as given, with nothing re-split and no shell involved. The program may be a Windows-style path, relative to a working directory, or a bare name found on the PATH. Failures should return the same codes ShellExecute already uses, and tests must be able to intercept the start so nothing actually runs.

Right now ShellExecute takes a verb, a file, a parameter string and a directory. It starts the target detached when it is an executable regular file and otherwise hands it to xdg-open, returning kShellOk, kGeneralFailure or kNoHandler. Tests avoid real launches through SetShellHook. The applications part is about to be installed: the "More ..." item will run StartApplication with kChooseApplication, and the toolbar will enable AppList and QuickDir. It needs to start a program on the current entry with arguments built from a command template. Packing those into one params string would mean splitting them again on the way out, and a path containing spaces or quotes would break apart. So I'm adding a separate ShellStart that takes a vector of host-text arguments and passes them straight into a QStringList for StartDetached.

Program lookup gets its own helper. An empty program returns 2. A bare name is one with no backslash, colon or slash. A name counts as relative when it is bare, or when it has no drive colon in position 1 and does not start with a backslash. A relative program is joined onto dir with a backslash if dir does not already end in one. If ToHost maps the result to an existing file, that file is used. Failing that, a bare name is searched on the PATH through QStandardPaths::findExecutable after WinNameToHost, and returns 2 if it is not found. For a path that is missing, I mimic the classic Windows distinction: 2 (file not found) if the parent directory exists, 3 (path not found) if it does not or the path does not map to the host at all. The slash == 0 case has to yield "/" as the parent.

ShellStart itself checks dir first. A non-empty dir that does not map to an existing host directory returns 3 before any lookup. After lookup, a failed stat returns 2. An executable regular file starts with its arguments. Anything else is treated as a document and goes to xdg-open, which takes only the target, so the arguments are dropped there. The whole function defers to a ShellStartHook when one is set, mirroring SetShellHook. The header comment should state that the results match ShellExecute's.

Besides the declarations, the test environment teardown has to clear the new hook, and the parameter dialog, so state does not leak between tests. Tests should pin the arguments reaching the hook unchanged. Through the real path, they should cover a relative program resolved against dir, a bare name found on the PATH, 2 versus 3 depending on whether the parent exists, a bad dir returning 3, and a non-executable file going to xdg-open.